The feedback delegate test builds its own app platform by hand. It sets up its own temporary home, its own HOME and XDG_CONFIG_HOME overrides, its own settings store, recording alerts and a real launch-at-login manager, apart from the shared app test harness. So it drifts from how the other app tests set up the platform, and it has to know where the settings file lives. I want it to get the same standard test environment as the rest of the suite, and still be able to change the build info it needs (support URL, token, version).

Today FeedbackDelegateTest keeps a TemporaryDirectory and two ScopedEnvironmentVariable members for HOME and XDG_CONFIG_HOME. In create() it fills an AppPlatform field by field: home, a SettingsStore pointed at its own settingsFile() helper, RecordingAlerts, and a default-constructed LaunchAtLoginManager. Then it sets the three buildInfo fields the feedback tests care about. The shared harness already builds a complete platform with fakes for sounds, refresh, Orca, hot keys and launch at login. But it builds the platform only inside create(), which builds a RecordingAppDelegate directly, so this test has no way to adjust buildInfo before the delegate exists. That gap is why the test built everything itself.

I'll split the harness so platform() returns the fully populated AppPlatform, and create() becomes a thin wrapper over it. The feedback test then holds an AppHarness, takes harness.platform(), overrides supportURL, supportToken and shortVersion, and builds a plain AppDelegate from it. A second hook for just buildInfo would also work, but it would only move the same problem to the next field someone needs. Handing back the platform value is the more general fix.

For this to be a true replacement, the harness has to set XDG_CONFIG_HOME as well, since the test relied on it. The harness currently sets only HOME, so its constructor needs the extra variable. The installationID assertion reads SettingsStore(harness.settingsFile()), so the harness settings path must be the one the delegate writes to. That holds as long as the platform it returns uses that same file, which is worth checking. The test members still run in order: the harness is constructed before the delegate and destroyed after it. The existing feedback assertions, including the stable installationId across two sends, should keep passing unchanged.